The access specifiers in the PanelWindow class declaration (public, protected, private) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

PanelWindow declares its members at four spaces of indentation, but its public, protected and private labels start at column zero. The project style probably expects access specifiers indented by two spaces, halfway to the member level, which is what a formatter with a negative access-modifier offset against a four-space indent produces. As long as this file deviates, every run of the formatter or a format check touches it, and unrelated edits pick up noise.

The fix is purely whitespace: I shift each of the three labels to two spaces and leave every declaration, including ControlId, HandleMessage and BuildControls, exactly as it is. Nothing changes semantically, so there is nothing to test beyond confirming the build still compiles and the formatter reports no further differences for this file. Other headers with classes probably have the same flush labels and are worth a look for consistency.